A task whose gate contains a "//" that only the task text's own bars can hide does not format to a stable line. For example, "[]|{//}|" should come out as "[ ] |{//}|", and "[] a |b {//: x} c|" as "[ ] a |{//: x}b  c|". The formatter should write a line that reads back as the same task, gates included.

Today task_head tries three spellings: the gates before or after the text (before when the text holds a '{'), gates set off with "|", and gates set off with a quote. It keeps the first one that reads back with the same text and gate names, and if none does it falls back to the first spelling. None of the three can help when the gate's "//" is hidden only by bars inside the text itself. The comment cut then takes the line, so it does not read back as the same task. The writer in another file already places gates inside the text this way, but only for tasks with more than one gate.

I'll turn the read-back predicate into a lambda that checks each candidate line with format::reads_back_as. I keep the three spellings as the first tries. After them, I build the marker, a space and the raw text, and let format::place_gates find a spot inside the text. place_gates has to move out of the header's private declarations so it can be called here. I skip this step when the task closes and its text contains kCloses. The writer's condition drops the gate count so that a single gate qualifies too. Both example inputs should be pinned, as a property test and as findings entries.